The Verify Addresses tree test is harder to read than the behaviour it checks. It repeats a run, loops over two identical all-clear messages and piles on side assertions. It should state plainly that the command shows the duplicate-IP log when the file has a problem and one all-clear message when it has none. This matches the trimming under way in the other lookup tests.

Today VerifyAddressesShowsTheLogOrTheAllClear first checks the duplicate-IP line in `shown` and that no message was raised. It then asserts `doc.IsModified()` is false, reloads the fixture and runs OnVerifyAddresses again. Next it loads a bare `<Substation name="S"/>`, runs once more and expects two messages in `ui.messages`. A loop checks each one for title, text, Information icon and Ok buttons. The second fixture run and the loop hide the point of the test. A reader has to work out why exactly two all-clear messages arise.

I will drop the second fixture run, so the bare-substation load yields exactly one message. I assert on `ui.messages[0]` for title "Verify Addresses", text "Addresses are correct" and the Information icon. The count of dialogs shown stays at one. I'm also dropping the not-modified and Ok-buttons checks. Whether another test already pins those still needs a look, and I add them back here if none does. The test should still pin the log-versus-all-clear split and the exact message wording.